When a criteria string names a column the table does not have, or one of its columns that lies beyond the range a criteria node can index, the comparison simply matches no row. The caller gets an empty result with no hint of why, so a misspelt column name looks exactly like "no matching data". Binding should keep the same result, with no rows matched, but it should log an error that names the column and says whether it is unknown or out of reach.

Today Bind first sets the node's columnType to VEL_SQL_NOT_SUPPORTED_TYPE. It then walks the column vector while position stays at or below kMaxColumnIndex. It stops on the first column whose name matches case-insensitively and records the index and type there. If nothing matches, or the matching column sits past kMaxColumnIndex, the loop just ends and the node stays unbound. That silence is the whole problem. The two cases are also impossible to tell apart, because the bounded loop never even looks at columns past the limit.

I plan to walk the whole vector without the bound, skip entries that are null, lack a name, or don't match, and check the position only once a name matches. A match past kMaxColumnIndex logs that the column lies past the first kMaxColumnIndex + 1 columns, since columnIndex is an unsigned char. No match at all logs "unknown column". The early return when columnName or columns is null stays as it is and logs nothing. The behaviour stays the same: the node is still left unbound and matches no row. I'm keeping the case-insensitive match and the first-match-wins order. Nearby code is getting similar logging for silent failures, which fits this. I'll also collapse FreeCriteriaPlan onto one line to match the formatting there.

A test should bind a misspelt name and check that the error is logged and no rows are returned. It should bind a name that matches only past the limit and expect the other message. A normal column should still bind to its index and type.